The test sources do not follow one consistent formatting style. Line wrapping of long initializer lists and test-data rows, and brace placement after an anonymous namespace, vary from file to file. The tests should be reformatted to the project's style so that they read uniformly and later changes produce clean, minimal diffs. Test behaviour must not change.

In `TestPictureSurface::pixelsInsideAndOutside`, the range-for over out-of-bounds points breaks its braced list of four `QPoint`s in the middle, with the continuation aligned under the list's first element. The other test file has the same pattern: `QTest::newRow` chains are wrapped partway through their `<<` operands, and an anonymous namespace opens its brace on the same line. These lines look like hand-wrapping rather than the formatter's output. I only want whitespace changes. I will put the whole initializer list on one continuation line after the `:`. For some long data rows I will break before the first `<<` and indent the full chain. The namespace brace moves to its own line.

Nothing semantic changes. The same points still go to `pixel` and `setPixel`, and the test rows keep identical values and order. I could reformat only the worst lines, but running the formatter over every test file keeps them consistent with each other. The existing tests are the check here: they should build and pass unchanged.